The panel's approve, reject and copy symbols are read from SVG files through Qt's image-format plugin. The first time a request row appears, the SVG plugin and the Qt SVG library get loaded just to draw three small shapes. The icons are also pre-rendered only at a fixed set of desktop scales, so any other scale, or any size other than the one asked for, is resampled and comes out blurry. These symbols should draw without loading any image plugin, stay sharp at whatever size and scale they are shown, and keep their current look and colours. The icon call should no longer need a size.

Today only the music-note list is drawn by code, through `musicNoteListPath()`. Every other name goes through `svgImage`, which opens ":/symbols/<name>.svg" with a `QImageReader` forced to the "svg" format, scales it to the requested pixel size and converts it to premultiplied ARGB. `image()` then recolours whatever it got: it paints the colour over the black drawing with `CompositionMode_SourceIn`. `icon()` caches by name, colour and size. For each of 1.0, 1.25, 1.5 and 2.0 it renders a pixmap at `qRound(size * scale)` and adds it to a `QIcon`.

That has two costs. The first symbol read pulls in the image-format plugin and, through it, the SVG library, which the header comment treats as acceptable only because it happens late. The fixed list of scales means that at 1.75, or at any size other than the one passed in, `QIcon` scales the nearest pixmap, and a 16-pixel symbol blurs. Calling `QSvgRenderer` directly would still load Qt SVG. Adding more scales to the list only moves the blur to some other scale.

I'll draw all four symbols as `QPainterPath` outlines on the same 16-unit grid the note list already uses, filled directly in the requested colour, so the SourceIn recolouring step is no longer needed. Approve and reject are a ring with a tick or a cross cut out of it. I'll build them as an ellipse plus an inner contour under `Qt::OddEvenFill`, traced from a start point through straight edges and round stroke ends of radius 0.8, half of a 1.6-unit stroke. Copy is an outlined rounded rectangle with the left and bottom edges of a second sheet behind it. `QPainterPath::arcTo` wants a bounding rectangle and angles, which is awkward for SVG-style "arc of radius r to this point". So I'll write a small helper that finds the centre from the chord and emits two cubic Béziers of at most a quarter turn each, with no trigonometry. If the radius is shorter than half the chord, it grows to half the chord, as SVG does. The helper divides by the half-chord length, so it assumes the two endpoints differ, which holds for every edge I define. Unknown names or a non-positive size return a null image, as the header will now document.

For sharpness at any scale I'll give `icon()` a `QIconEngine`. It draws the symbol the first time a given side in device pixels is requested and keeps the pixmap in a hash keyed by that side. `actualSize` and `pixmap` use the smaller of width and height, and `pixmap` returns nothing for a side of zero or less. `paint` multiplies the target rect by the painter device's `devicePixelRatioF`, fetches that pixmap and tags it with the same ratio. Disabled, active and selected modes go through the application style's `generatedIconPixmap`, as for any icon. Because the engine handles any size, the size parameter and the size part of the cache key go away, so there is one icon per name and colour, and every dashboard row shares its drawings.

Other places also need updating. Callers that pass a size need a look. `registerResources` no longer covers symbols, so its comment changes, as does the header's description. The SVG files and their resource entries can probably be dropped. The includes switch from `QImageReader` to the icon engine, style and `cmath` headers.

A test should take each request button's icon, ask for 16×16 at ratios 1, 1.25, 1.5 and 2, and check that the result is 16×16 device-independent and pixel-identical to `image()` at `qRound(16 * ratio)`. That shows each scale is drawn fresh rather than resampled. At 64 pixels it should sample grid points that must be inked (the ring, the round ends) and points that must stay clear (the cut-outs, the corners). Finally, it should read /proc/self/maps and confirm that neither libQt6Svg nor anything under /imageformats/ is mapped.